Closing a popup menu can sometimes crash the program or touch freed memory. This happens when the menu is already gone before its delayed cleanup runs, for example because its owner window destroyed it or because it was deactivated twice. Closing a menu should never crash, whatever order the teardown events arrive in.

Right now OnMenuDone handles the menu's "deactivate" signal by queuing an idle callback that calls gtk_widget_destroy on the menu. The destroy has to wait because "deactivate" fires before the chosen item's "activate". The problem is that the idle keeps only a raw pointer. If the owner window destroys the menu first, the pointer is dangling by the time the idle runs. If deactivate fires twice, two idles get queued for the same widget. Either way the callback can run on a freed object.

I plan to switch to g_idle_add_full and pass it g_object_ref(menu), with g_object_unref as the destroy notify. The idle then owns a reference and the object outlives it. Calling gtk_widget_destroy again on a widget that is already destroyed does nothing, so the double-deactivate case becomes harmless too. Disconnecting the handler or tracking a flag would need extra state. A test should destroy the owner window before the idle runs, and should also deactivate the menu twice. In both cases there should be no crash and no leak.